The popup menu can only be worked with the mouse. The arrow keys do nothing, Return does nothing, and no item is lit except through the GUI's own hover. Escape closes it, but that is the only key that works. Players on keyboards or pads expect to move through the items with Up and Down, see which one is picked, and choose it with Return. Movement should skip separators and wrap round at either end. The mouse should keep working alongside the keys, with hovering an item lighting it. A highlight that a key has moved should not be snatched back by a pointer that is only resting over the menu.

Right now ShowMenu's modal callback draws each item with GuiSelectable(..., false), so nothing is ever marked as selected. It looks only at in.keys, and only to close on 27 (Escape). There is no state for the current item. I'll keep a `current` index that starts at -1 and lives across frames in the enclosing scope. I'll read in.strokes rather than in.keys so that every press in the frame counts in order. 40 and 38 move the index, 27 closes, and 13 chooses items[current].number when something is lit. Those keys are handled before the panel is drawn, so the highlight shows that same frame.

Moving is done by a small step lambda. It walks from `from` by ±1 modulo the item count and skips entries with number < 0, since those are separators. From -1 it starts at the first real item going down and the last going up. If every entry is a separator it returns `from` unchanged, so Return stays inert. The counter loop runs at most n times and cannot spin. I had to replace the range loop with an index loop, because n used to be counted at the end of the body, which the separator branch's new continue would skip, and now the index has to match `current`. The "##" id suffix now uses the item's index in the vector, separators included. That is still unique.

For the mouse, I set current to n when GuiHovered() reports the pointer over the item, but only when in.mouseMoved is true. Without that check, a pointer parked over the menu would override the arrow keys every frame. That needs GuiHovered and a mouseMoved flag from the platform layer, computed from ImGui's MouseDelta. On X servers without raw input the back end's desktop mouse position can go stale, so the platform layer also needs to read the position from SDL's window mouse state. Otherwise hover and the delta would be wrong. A test should check that Down from none lands on the first non-separator, that Up wraps to the last, that separators are skipped, that Return with nothing lit doesn't close, and that a stationary pointer doesn't steal the highlight.